The script host's core natives reach the host machine directly. ShellExecute runs any command through a pipe, and FileRename moves any resolved path. The sandbox configured on the VM is never consulted, even though the standard library's system, remove, rename and file functions are now gated by it. Both natives should respect the same sandbox, so that a script cannot get around the policy by calling them instead.

Today ShellExecute builds the command string from the command and its parameters, logs it, and hands it straight to popen. FileRename resolves both paths against an empty working folder and calls HostRenameFile with them inline. Neither asks the VM's host policy. The VM now installs a single hook, HostPolicyHook, that sends command requests to the sandbox's AdmitsCommand and path requests to AdmitsHostPath. So the fix is to route these natives through sqstd_hostadmits, the same way the library functions do, rather than checking nSandbox from here. That keeps a single decision point and means a VM without a sandbox still admits everything.

For ShellExecute I check the full command, parameters included, before logging and opening. A refusal should look like a failed pipe, so I return -1. I need to confirm that -1 is what the popen-failure branch returns. For FileRename I resolve both paths up front and check each one as a write request. The short-circuit means a refusal returns false without touching the disk. The null-text case for the command falls back to an empty string, as popen's argument already does. A test should pin down that a refusing policy makes ShellExecute return -1 with no command run, and FileRename return false with both files left unchanged, including when only the destination is refused.